When a large bz2 download is interrupted, whether the connection drops, the run is ended, or the process is killed, decoding has to start again from the first byte. For big entries that wastes time and bandwidth. A later run should be able to carry on from the last block that was fully decoded and written. It should get the same output and checksum as an uninterrupted run.

Today ParallelBz2Decoder has only one constructor, and it starts from the stream header. It hands decoded blocks to the sink in order and reports only TotalIn. Nothing says how far the output is known to be complete. Decoding can only resume at a block magic, and only once the stream's block size and the combined CRC of the earlier blocks are known. So the decoder needs to expose that state as a small value: the bit offset of the first block not yet given to the sink, the level, and the CRC. A bit of 0 means no point is available yet. A second constructor takes that value and starts searching at that bit. The caller feeds bytes from bit / 8 onward, because the magic is not byte-aligned.

Completed blocks may still be waiting in the pieces queue, so I also need Drain. It settles every whole block before the point is read, which pushes the point as far forward as it can go. A piece that fails on its own probably needs the bytes that follow it, so Drain stops there and leaves it queued rather than recording an error. After an error, Point must return an empty value. EntryWriter needs matching resume support, including a rewind and a kept temporary file. Tests should check that resuming from Point after Drain gives identical output and the final CRC. They should cover a point taken mid-stream and one taken before any block. They should also check that Point is empty after an error.